The receiver feed shows only the current picture of the receiver. It keeps no record of where the receiver has been, so the session has no track to draw. We want the session's fixes kept, one per navigation epoch. The track should survive the port reconnecting after a lost cable, and it should be cleared when the picture starts afresh, as on a replay. Views need to hear when new fixes arrive.

Today TReceiverFeed folds each decoded message into ReceiverState and redraws on a timer, emitting StateRedrawn and TypesCounted. Nothing remembers past positions. The state is the only thing that knows where one epoch ends and the next begins. So I'm giving ReceiverState an EndEpoch that snapshots the current values when the time of day moves on. FoldValues will call it when a message of the next epoch arrives, before that message changes anything. EndEpoch does nothing if there is no time of day or if that time was already ended. That keeps repeated calls harmless.

The feed then holds a PositionHistory plus an EpochFixes helper. After each Fold, and at EndOfStream, the helper takes any newly ended epochs into the history. EndOfStream also ends the open epoch itself, so the last fix isn't lost when the port drops. The history is cleared only in StartAfresh, never on reconnect, which is how the drive's track outlasts a lost cable.

I don't want to signal per fix. A fixesAdded_ flag is set instead, and when the flag is set Redraw clears it, then emits FixesAdded once. StartAfresh sets the flag as well, so views also redraw after the clear.

Tests should pin down three things. There is one fix per epoch even when several messages carry the same time. The final epoch arrives at end of stream. Positions survive EndOfStream followed by more data, and are empty after StartAfresh.